Each front end (the web page, the Linux SDL program, the Windows program) repeats the same start-up sequence by hand: load settings, place the window, create, apply flags, show. The orders already drift apart between them. The start-up order should be defined once and shared, so the platforms cannot diverge and each supplies only its own window-making and showing.

Right now main in the page front end calls windowLogic::startUp, reads savedPosition, hands it to services.placeWindow, then calls created and applyWindowFlags. After registering the key and visibility callbacks it calls FirstFrame::begin. The SDL front end runs the same steps with window creation in between, and the Windows one calls created from WM_CREATE. Each copy is a chance to get the order wrong. I'm putting the sequence into windowLogic::openWindow, which runs startUp, savedPosition, a makeWindow step, created, applyWindowFlags, and then a showWindow step. Each platform will supply an opener object with those two steps. The openers are small classes rather than callbacks because makeWindow can fail and return false, and both steps need the frontend.

For the page, the canvas already exists, so makeWindow just returns true and ignores the position. showWindow starts FirstFrame. Two changes in order come with this. The placeWindow call goes away, and I still need to check whether the page depended on it. FirstFrame now begins before the key and visibility callbacks are registered. That should be fine, because FirstFrame works in its own later turns, but a test should confirm that the first frame draws and that keys work right after load.